Building the per-end keys costs more than it should. The stable sort of ends by x reads the whole data set once per radix pass just to count buckets, then again to scatter, and it allocates fresh counters every pass. The keys array is also plain heap memory, so the 1-based heap it holds gets no guarantee about where cache lines fall. I want construction to make fewer trips over the data, with the same stable ordering and the same key values as today, and the keys returned in cache-line-aligned storage so searches over the heap touch fewer lines.

Today sortedByX first fills pairs with (orderedBits(x) << 32) | end. It then runs three LSD radix passes of 11 bits at shifts 32, 43 and 54. Each pass allocates a fresh std::vector<size_t> of kBuckets + 1 counts, walks all pairs to count, takes an inclusive prefix sum, and walks all pairs again to scatter into scratch before swapping. That makes one pass to build the pairs plus two per digit, seven walks over n 64-bit values in total, and five allocations. The digits do not depend on earlier passes, so all three histograms can come from a single read of the x values.

My plan is to keep three fixed arrays of 2^11 uint32_t counts on the stack and fill all of them in one loop over xs. Each becomes an exclusive prefix via std::exchange, so every bucket holds its start. The first scatter then builds each pair as it places it into scratch, which merges the old building step with the first pass. Passes 1 and 2 run from scratch into pairs and swap. After both swaps the sorted result sits in scratch, so that is what I must return, not pairs. It is easy to get backwards. I prefer this over shrinking the passes or switching to a comparison sort: it keeps the 11-bit digits whose counts fit in L1, and it keeps the stability that orders ends with equal x.

Using uint32_t counts is fine because end already has to fit in the low 32 bits of a pair. Empty input still works, since the counts stay zero and the loops do nothing. A digit helper that shifts orderedBits by pass * 11 and masks it gives the same digits as the old shifts of 32, 43 and 54 on the packed pair. The top pass takes bits 22 to 31, which is only 10 bits, and the mask handles that. orderedBits is now called twice per element, once to count and once to scatter. That is cheap and avoids storing the bits.

For keys(), the return type becomes CacheLineVector<Packed>, built with count() + 1 elements and indexed the same way. keys[0] has to stay zero, so I need to check that this container value-initialises like std::vector does. Every caller of keys<Packed>() probably needs a look, because anything that stored the result as std::vector or depended on vector-only members will break. The comment should say the keys form a 1-based heap, because that is what the alignment is for.

Tests should check that the keys match the ones the old code built on varied inputs: negative values, ±0, duplicate x values, groups large enough to push bits into the top digit, and empty input. They should also confirm that ties keep ascending end order and that keys[0] is zero. If CacheLineVector exposes its data pointer, a test should also assert that the storage is aligned to a cache line.